On the second form, the repeat and shuffle check boxes each sit to the right of a label, and under the player's own style sheet the label text runs almost into the box. It looks like one control. A user can't tell where the label ends and the box begins, and may expect a click on the words to tick the box.

There should be a clear gap between each label's text and its box under the real style. Clicking the label, or the space between, should tick nothing. Clicking the box itself should still tick it.

Form2 places a plain QLabel (Label2 for repeat, Label1 for shuffle) to the left of a QCheckBox (cRepeat, cShuffle), both inside Layout1. Without a style sheet the spacing probably looks acceptable. With tolvu.qss applied, the font and the check box's indicator geometry change, and the text's right edge comes right up to the indicator. Loading the style sheet is moving out of main into the TApplication constructor, so every window gets the style from the start. The layout has to hold under that style, not under the bare default one. I still need to look at the form's geometry and the qss to decide whether to move the boxes, shorten the labels, or change the indicator's margins in the style.

The gap should be measured against what is actually drawn, not against widget rectangles. A label's rectangle can reach well past its text, and a check box's rectangle can start before its indicator. So I take the text's right edge as the label's x, plus its contentsRect left, plus the fontMetrics horizontalAdvance of its text. That only holds for left-aligned text, so I assert the alignment first. For the box I take the style's SE_CheckBoxIndicator rect, translated by the check box's position. I require at least 5 px between the two.

The test also pins down behaviour. A click near the label's right end must not tick the box, since a QLabel with no buddy does nothing. A click just past the label's geometry, sent to Layout1, must not tick it either. A click at the indicator's centre must tick it. Running the test once per pair through a data table keeps repeat and shuffle under the same rule.

Because the test builds the forms itself, it cannot rely on the application object having loaded the style. It reads ":/tolvu.qss" and sets it on qApp explicitly. It clears the style with a scope guard afterwards, so the other tests keep running under the plain style whatever happens.